The push button only draws its own face for some styles. The rounded, bevelled, pill and related faces (styles 0, 3, 4, 5, 8 and 10) still fall back to the plain framed face, so a button created with one of them does not look like that style. Each of these styles should get its own normal and pressed look. The glass face (11) may stay plain for now. No style should leave part of either half unpainted.

Today `CVekButton::RenderFace` switches on `m_style`. Anything without its own case, which includes 0, 3, 4, 5, 8, 10 and 11, falls into the default branch. There a FIXME admits these faces are not made, and `RenderFramed` draws a plain face from the first two colours. The face surface holds two halves side by side, the normal button and the pressed one, so an 80-wide button gets a 160-wide face.

These six styles share a shape: draw a rounded or bevelled figure into one half and swap the gradient or shift the inset when pressed. So I plan one routine that takes a half's rectangle and a pressed flag, run it for both halves, and switch on the style inside. I prefer this to the whole-face approach `RenderGlossy` takes. Bevel sizes and corner radii come from the icon metrics, or from the button size for style 0's bevel and the pill's corners. The pill's drop shadow is skipped when the fourth colour is magenta, which is probably the colour key. The FIXME then shrinks to cover only the glass face.

Tests should loop styles 0 through 12, including 11 and an unknown 12 that fall back to the framed face. Each must give a 160-wide face whose middle pixel in both halves is not `VEK_COLOR_KEY`. I also want to pin the banded style 6 with equal first and second colours: the upper band's top, near RGB(214,214,214), is the colour lightened three quarters toward white. The corner is the frame colour, and the pixel inside it is the fourth colour. For checking by eye, the pieces test program should read a "Style" DWORD from its report key and keep glossy as the default.